During a fit, a start has only two ways to use the machine: spread a large cluster's temperatures over every core, or run on one thread. Which one it gets depends on whether it is the only start running. Spin-cluster evaluations ignore even that. The diagonaliser starts as many threads as there are cores, however many starts are already running, and nothing limits the memory those blocks take. Several starts on a big spin cluster can therefore oversubscribe the CPU and exhaust memory. The run should divide the machine's cores and the diagonaliser's memory allowance among its starts, with each start working inside its share, and it should report clearly when a spin cluster's work does not fit.

Today the evaluator's `evaluate` takes a `bool poolOk`. `clusterSums` passes it down and only spreads the temperatures with `parallelFor` when the flag is set and the work reaches `ParallelWork`. The least-squares driver sets the flag only when it runs a single worker. The spin path goes through `spinAverages` to `m_spec.spinModel->levelsAt(J)`, which sees no flag at all. From there the coupled-basis diagonaliser picks its own thread count from `hardware_concurrency`. The real problem is that a yes/no flag cannot express a share of the machine, and the spin path has no way to receive even the flag.

I will replace the flag with a `const ThreadBudget&` wherever it travels: in `evaluate`, `clusterSums` and `spinAverages`, and on into `levelsAt`. A budget carries a thread count and a byte allowance, and `share(n)` splits it among n consumers. That lets the driver take the machine once and hand each start its slice. I could have kept the bool and added an integer thread count next to it. But memory has to travel with the threads, because spin blocks are the costly part. One object that can be split is simpler than two parallel parameters that every layer must keep consistent.

In `clusterSums` the `!poolOk` test goes away. The size threshold stays, so small clusters still run inline. Large ones go to `parallelFor` with the budget, and the part lambda now takes the budget as a third argument, which it ignores because expSums has no further fan-out. A one-thread budget should probably make `parallelFor` run inline, which gives the old single-worker behaviour without a special case. That needs a check in the threadbudget code. The `base/workpool.h` include probably becomes unneeded once `parallelFor` comes from the budget header that evaluator.h now pulls in. In the spin branch, both the main `spinAverages` call and the ones inside the central-difference lambda receive the same budget. They run one after another, so they do not compete for it.

The driver also needs to know how much memory one evaluation takes, so that it can decide how many starts fit. I am adding `workBytes()`, which forwards to the spin model's own figure when the kind is Spin and a spin model exists, and returns 0 otherwise. Cluster and simple models then never limit the worker count. In `leastSquares`, the worker count starts at the lesser of the start count and the budget's threads, and it drops one at a time while workBytes times the count exceeds `budget.bytes()`, never going below one. A single start that still does not fit is left to the diagonaliser, which should raise OutOfMemory. The header comment says so, and `evaluate` lets the spin path's Failure reach the existing error handling.

Other places must follow. The header declarations change. `CoupledBasis` takes a budget, and its `overBlocks` takes its thread count from the budget and runs the per-thread plan through `parallelFor`. Any other caller of `evaluate`, such as benchmarks, plotting or single evaluations, probably passes a bool today and will need a budget. Those callers still need a look.

Tests should pin down several things. Cluster and spin results must be bitwise identical with a one-thread budget and a many-thread budget; the fixed block plan already promises this for spin. `workBytes` must be 0 for non-spin kinds. With a byte allowance smaller than the work of several starts, the fit must run fewer concurrent workers and still finish. A budget too small for even one evaluation must produce OutOfMemory and not a crash.